The board simulator marks its private data members with a trailing underscore (for example the firmware receiver's upload state, the request log's storage and lock, and the board's boot timing). We want a cleaner naming style without that suffix, with names that say what each member holds. This is purely a readability cleanup across these classes. Nothing a caller sees may change: public methods, upload handling, request logging and boot timing must behave exactly as they do now.

FirmwareReceiver::receive keeps its state in receiving_, length_, crc_, count_, next_ and image_. A header with index 0 and HeaderSize bytes resets the upload and loads length, CRC and segment count. Each following segment must carry the next expected index and the exact size. After the last segment the CRC decides between Commit and TransferError. I want that logic untouched and only the names changed.

I can't just drop the underscore. The class has public accessors receiving(), length(), crc() and count(), so those names are taken. receive also declares locals called length and count. So I pick names that describe the data: uploadActive, imageLength, imageCrc, segmentCount and image. next_ has no clash, so it becomes next. That is fine as long as nothing in the class calls std::next without qualification, which I still need to check. The same problem comes up elsewhere. Board has a bootUntil() accessor, so its member becomes bootDeadline. Its constructor parameter spec and the config flag in slot() would shadow the new spec and config members, so they become boardSpec and configTable. RequestLog has an entries() method, so its deque becomes records. The setLimit parameter is renamed maxEntries so it no longer shadows limit, and the header comment follows.

Because the meaning must not change, I want every use moved together, including the headers' inline reset() and accessors. In receive the order of checks stays the same: uploadActive is cleared before the header is validated, and image is cleared after a commit or a CRC failure. The existing tests should pass unchanged. If they don't, a member was mixed up with a local or a parameter.